Today the image class exposes its chunk list as a public data member. Any caller, the renderer and the tests included, can add, remove or reorder chunks behind the reader's back. Callers also keep repeating the same lookups for the palette and transparency chunks. I want the list to be read-only from outside, so that only the reader changes it. Callers should still be able to inspect it and fetch the palette and tRNS chunk easily. Existing behaviour must not change.

Right now TPngImage has a public TPNGList fChunkList, and code all over reaches into it. TransparencyMode and TransparentColor call FindChunk<TChunktRNS> and FindChunk<TChunkPLTE> on it directly. So does CompositePalette in the graphic class, and so do several test files, which also use Count and GetItem. Nothing stops an outside caller from changing the list, even though the reader owns it. I'll move fChunkList into the private section. In its place I'll add a const accessor, ChunkList(), returning a const TPNGList&, plus two helpers, Palette() and Transparency(), which wrap the FindChunk calls. FindChunk returns the first match, so Transparency() means "the first tRNS", and that one alone decides the transparency. I'll say so in a comment. A chunk works out its own Index() from the list, so TChunk probably needs friend access once the member is private. The reader's own code paths still need a look, to confirm they only touch the list from inside the class.

In this test file, the palette-table test, the out-of-range palette item test and the parametrised transparency test switch to Palette() and Transparency(). Their expectations stay the same, so these tests pin down that the helpers return the same chunk the old direct lookup found. Other tests that count or index chunks move to ChunkList(). Compilation will catch any mutating use I missed, because the accessor is const.